The analogue clock face (dial, marks, text, date/lunar/weekday lines and hands) can only be drawn by the text window's own clock tick. That tick reads the current time, draws into the window's own page and presents it. Another clock display needs the same face drawn onto its own surface, in its own rectangle, at a time and hand positions it chooses, without copying the drawing code. The text window's clock must look exactly as it does now, pixel for pixel, including the slightly coarse rounding of its hand angles.

Today `analogClock` does everything in one place. It returns early in one case, and otherwise reads `now()`, shifts it by the effect and converts it to a `LocalTime`. It computes the second, minute and hour angles as `float`, builds the dial from `window.m_rcClient`, opens a `DrawContext` on `window.m_dcPage`, draws the face and the three hands, and calls `present`. `drawHand` takes its angle as `float` and widens it to `double` before `sin`/`cos`. Nothing in that body can be reused without a `CShowTextDlg`, and the float parameter would quietly throw away precision from any caller that has a better angle.

I'll split the work at the point where the window stops mattering. `analogClock` keeps reading the clock, deciding the angles and presenting. A free drawing function gets the surface, the client rectangle, the effect, the local time and a set of hand angles in radians, clockwise from twelve. I considered passing only the time and letting the drawing function derive the angles. That would force every clock to use the text window's single-precision hand motion, or grow a precision flag. Handing in the angles keeps the drawing code neutral. The hour angle is shared by every clock, so it becomes its own function. It keeps the existing float rounding, done as `double(float(...))`, so the text window's hour hand lands where it did.

The main risk is drifting the text window's output. The second and minute angles must still be the float product with 0.10471975803375244f, now widened to double when stored. Since the old code widened the same float inside `drawHand`, the `sin`/`cos` inputs are bit-identical. `drawHand` then takes `double` directly. The early-return path and `present` stay with the window code, so the drawing function has no side effect beyond the page. The header needs `ClockText.h`, `QRect` and a forward declaration of `Surface`. It also uses `WINDOWEFFECTBLOCK`, so I still need to check that the header sees that type through its includes. The new declarations must appear before `analogClock` uses them, which the header handles.

A test should draw a fixed `LocalTime` with fixed angles onto a `Surface` and check that it matches what the text window produced for the same time before the split. It should check that `hourAngle` returns the float-rounded value, for example at 3:00 and at a time with minutes. It should also check that a hand drawn with a full-precision double angle is not truncated to float on the way to `sin`/`cos`.